When a mail check runs on an IMAP account that the watcher already keeps in IDLE, the check opens a second connection and logs in again. This happens even though a connection to the same account, already logged in with INBOX examined, is sitting open. That doubles the logins and connections, and some servers limit or penalise them. The check should reuse the watcher's live connection when the account matches, then give it back so that watching resumes. New mail seen while it was away should still be reported once. A connection the check loses or destroys should be replaced cleanly.

Today the watcher owns one channel. It logs in, examines INBOX, idles, and renews the IDLE on a timer. It tracks the message count in messages_, which the old comment describes as "not told on this connection" and resets in connectToServer(). The mail library's check opens its own ImapChannel at connect(), so every IMAP check pays for a full connection and login, even when the watcher holds one for that exact account. My plan is for the watcher to lend its channel to the check and take it back afterwards. The library learns about the watcher through setLender() and borrows only when the address, user and password all match. A separate shared session layer would be more than this problem needs.

Lending has to be careful about what is in flight. lend() returns null unless the watcher is idling_ on the same account. This needs a new flag, because renewing_ and idledHere_ do not say "in IDLE right now". When it does lend, it sends DONE and sets renewing_ so that the end of the IDLE is treated as ours. It also stops the renewal timer, clears the unasked handler and hands over ownership. Any answer the watcher had queued on that channel must be ignored once the channel belongs to someone else. So the watcher's callbacks go through an answer() wrapper that checks both a QPointer to the watcher and that channel_ is still the same channel. That replaces bare member callbacks.

Returning the channel also needs care. takeBack() accepts only the lent channel in the Ready state, and only if wake() did not fire while it was out. wake() must not reconnect underneath a borrower, so it only resets the backoff and sets wokenWhileLent_. Otherwise the watcher logs the channel out, deletes it later, and connects anew. A borrower may be inside one of the channel's own answers when it gives it back, which is why the delete waits for the event loop. If the lent channel is destroyed instead of returned, lentChannelGone() schedules a reconnect through retry_ at zero delay. The borrower might be going down with the program, so reacting synchronously is unwise. stop() must drop the destroyed connection to a lent channel. On a good return the watcher examines INBOX again and goes back to IDLE.

For mailArrived() to cover mail that came while the channel was lent, or across a reconnect, messages_ has to persist across connections. So only watch() resets it, and a noteCount() helper compares counts in one place. A renewed() step handles the answer to the renewal. Tests should pin down several things. lend() returns null outside IDLE or for another account. A returned channel resumes IDLE and reports a rise exactly once. wake() while lent leads to a fresh connection on return. Destroying the lent channel reconnects with reconnected() emitted. Late answers on the lent channel never reach the watcher.